Exporting results to .xlsx is slower than it needs to be, and most of that time goes into formatting numeric cells. An export is mostly whole numbers: answers, codes, ages and scores. Each one goes through the C library's general floating-point formatting, which is a heavy path for what is usually a short string of digits. I want number-heavy exports to be noticeably faster. The workbook content must stay exactly as it is today: every number, whole or fractional, large or small, must read back as the same value.

This file already sits between libxlsxwriter and the C library. It overrides deflateInit2_ so the default compression level becomes Z_BEST_SPEED. Number cells are the remaining cost. libxlsxwriter writes each one with a single fprintf, in one of two fixed formats: one with a range and a "%.16G" value, and one that also carries a style "%d". Under fortified builds those calls reach __fprintf_chk, so I can define that symbol here and look at the format string. If it is exactly one of the two cell formats and the value is a whole number, I build the cell text myself. I use std::to_chars for the style and for the value cast to long long, then fwrite the result. Any other format, or any value I decline, goes with the original arguments to __vfprintf_chk unchanged. Patching libxlsxwriter itself would mean carrying a fork; catching the call at this boundary keeps the library untouched, the same way the deflate override does.

The hard part is producing exactly what "%.16G" would produce. Below 1e15 every integer has at most 15 digits, so %.16G prints it plainly with no exponent. At 1e15 and above I fall through to the C library. Negative zero prints as "-0" under %G, but to_chars on a long long would print "0", so I exclude it with signbit. NaN fails the v == trunc(v) test and infinity fails the fabs bound, so both go to the library. The returned count must match fprintf's: bytes written, or -1 if fwrite comes up short. The buffer is a static std::string, which is only sound if the export writes from one thread. That holds for this helper, but it needs a comment.

The test should write a column that covers each branch: 0, small negatives, 65535, 999999999999999 just under the bound, 1e15 and 1e20 at or above it, and fractions like 2.5, 0.1, -7.25 and 1/3. It reads the workbook back through openpyxl and checks every value exactly.